When a page's whole document has already reached the print server and the server's reply then never arrives, the kiosk cannot tell the operator anything true. The reply may be lost, the connection may close, or the program may be ending. The server may still hold and print the job. Such a page should be kept, never sent again, and described honestly as one that may have printed. A page that was handed to the print server on the program's way out needs its own message.

Today the print hand-off interface has no result between "printed" and "unanswered". `Unanswered` means the server stopped answering, and the page's fate depends on what the text says. That leaves no clean way to report the case where the whole page went and the whole reply to it did not come back. Reading the print system's last status would be wrong in that case, because it can still show the earlier successful job creation. So I add a distinct `MayHavePrinted` result to `PagePrintResult`. I also make the contract of `PrintPages` explicit: a page counts as printed only where a whole reply to the request carrying its whole document said so. Folding this case into `Unanswered` or `Failed` would blur two different messages. One says it was not printed, the other says it may still print.

I also declare `PageSentWhenTheProgramEndedText()`. The caller uses it when the program's end cuts the wait after the whole document has gone. Pages that had not fully gone keep `PageNotPrintedText()`. The caller has to treat `MayHavePrinted` like `Unanswered` and `Failed`: keep the page, point to its copy for a "Print and save" page, and never resend it. Tests should cover the new result for print-only pages and for pages with a kept copy, checking the exact message text and that the page is kept.